Reading files in isolation works only where fork exists. The decoding child, its pipe, its resource limits and its wait are all written against POSIX. The Windows build of the program cannot decode a file in a separate process at all. On Windows, as on Linux, each file should be decoded in a child that a crash, a decompression bomb or a runaway decode ends on its own, with the same memory and time limits. The user-facing messages about timeouts, crashes and failed starts should also stay the same.

Today lueEristettyna opens a pipe and forks. The child is bound to its parent with PR_SET_PDEATHSIG and exits if getppid no longer matches. It sets RLIMIT_CPU to the seconds times the core count, arms an alarm, sets RLIMIT_AS (lowered to any stricter limit already in force, skipped under KELVIO_ASAN) and turns off core dumps. It then decodes with lueTiedosto and writes sarjoita's bytes down the pipe. The parent polls against a steady_clock deadline, kills on timeout, waits, and turns the exit status or signal into a Finnish reason. None of this can compile on Windows, and the Windows entry point needs the same isolation.

The cause is structural. The child gets its input by inheriting the parent's memory: polku and rajat are simply there after fork. On Windows the child has to be the program started again, so none of the parent's memory is inherited. The file name and limits have to travel as bytes, and the decoding has to be reachable from the child's main. I split the work so that the platform layer behind lapsiprosessi.h owns process creation, limits, deadline and collection of output. It returns a Lapsentulos whose loppu is Valmis, AikaLoppui, Kaatui or EiAlkanut. This file keeps only what is specific to reading. I prefer this to wrapping fork and CreateProcess in #ifdefs here, because the Windows side needs pipes, handle lists and exit codes that have nothing to do with invoices.

The task encoding follows the pattern sarjoita and pura already use. tehtavaksi writes the path with lisaaTeksti and then eight numbers as text. tehtavasta reads them back through Purku and fails on any short or malformed input. sivunSivuMm is a double, so I carry it as llround of thousandths and divide back. Sub-micrometre precision is all that is lost, which is fine for a page size. The int and unsigned fields are cast from the parsed values. lueLapsena is the child's work. It decodes the task, and if parsing fails it still returns a serialized result carrying "tiedoston purku epäonnistui" rather than nothing.

The memory limit changes hands. The child used to compare against getrlimit itself. Now lueLapsena takes muistia as the system set it, the caller's own where lower, and the layer supplies it. Under ASAN, lueEristettyna leaves raja.muistia unset, so it probably arrives as 0, meaning no limit to size threads by, as before. The bad_alloc message now prints that muistia. pidaPuskuritKeossa and esivaraaSuuretSivut leave this file and tiedosto.h. lueLapsena still calls them, so they probably move into the POSIX side of the layer with a declaration there. That needs checking, as does their behaviour on Windows, where they should probably do nothing. raja.ytimia carries hardware_concurrency so the CPU-time limit can still scale with cores.

The messages map across directly. A timeout keeps "tiedoston purku kesti yli N s". A crash becomes "tiedoston purku keskeytyi (kuvaus): tiedosto on rikki tai liian raskas", where kuvaus names a signal on POSIX or an exception code on Windows. An empty kuvaus, such as a plain nonzero exit, falls back to "tiedoston purku epäonnistui", as does a Valmis whose bytes pura rejects. EiAlkanut passes the layer's description through, which should keep the "aliprosessia ei voi käynnistää" wording. Elsewhere, wmain must recognise the child selector before anything but SetDefaultDllDirectories and run lapsenPaaohjelma with lueLapsena on binary stdin and stdout.

Tests should round-trip tehtavaksi and tehtavasta with a non-ASCII path and a fractional sivunSivuMm. They should check that a truncated task yields the failure result rather than a crash. Each Lapsenloppu case should map to its exact message. An end-to-end read of a real file through lueEristettyna should match lueTiedosto's result.